The movie clip hitTest method is only partly implemented. A point test uses a box of the clip's width and height centred on its origin, so the box is wrong for any clip whose content is not centred. The shape flag (third argument) is ignored, and hitTest with another clip or a target path always returns false. Scripts that use collision checks misbehave because of this. hitTest should match Flash for all three forms: point against bounds, point against drawn shape, and clip against clip.

Right now, with two or more arguments, hitTest reads properties 8 and 9 (width and height) from the player. It maps the clip's origin through worldTransform and checks the point against a rectangle centred on that origin. That only works when the content sits symmetrically around the registration point. The third argument is never read, and a single argument falls through to false. The player already has boundsIn, which gives real bounds through a transform in twips, so I use it for the bounds case. It also has hitsContent, which covers the shape case, but that function is private. I have to move it into the public section of the header so the interpreter can call it. I also return false for a non-finite point, so NaN or infinity never reaches these calls. For one argument, I take the other clip from the object's clip pointer, or resolve it with resolveTarget when given a string. If it is missing or removed, the result is false. Otherwise I test whether the two world bounds intersect.

The test builds a sprite with two squares and a gap between them. A point in the gap should hit by bounds but miss by shape. A point on the second square should hit by shape. A point outside should miss. A clip that overlaps the pair should intersect, and one placed far away should not.